Ports whose serial number cannot be read (empty or "N/A") are treated as one adapter whenever they share a PCI bus. A download through one can then be reported for another physical card, or the card can be skipped. Records without a readable serial should never be merged with another record.

Right now isSameAdapter compares serialNumber ignoring case, then bus and domain. Two records with empty serials, or both with "N/A", compare equal. The tool reports no PCI domain, so domain stays 0 and tells nothing apart. Two different cards that share a bus number, for example on another segment or device number the tool does not report, would then be taken for functions of one adapter. The shared-outcome path, probably reportSharedOutcome, would report a download that never ran on the second card.

I'll add hasReadableSerial: the serial is non-empty and not placeholder text (isPlaceholderText). isSameAdapter returns false for two distinct records unless both sides are readable. A record must still match itself, so I check identity (&a == &b) first. I'll update the header comment to match. Tests should pin down that two "N/A" records on one bus differ, that a record matches itself even without a serial, and that readable serials differing only in case still match.